Opening a large animation currently needs twice its size in memory for a moment. The file is read into one buffer, and a second buffer of the same size is then filled by copying it. With files allowed up to 256 MiB, this can fail, or use a lot of memory, when it shouldn't. Opening should keep a single copy of the frames. A shortage of memory should be reported as an ordinary open problem, with the frame count in the message.

Today ReadAnimation allocates a QByteArray of the file's size and reads into it. TakeAnimation then calls ResizeFrames on the FrameStore and memcpys the whole array across, so for a moment two full-size buffers exist. OpenAnimation reports a TakeAnimation failure with its own "not enough memory" text. I want the read to land directly in a std::vector<std::uint8_t>, which the store can take over by move, so the buffer is never copied. That means AnimationRead::bytes becomes a vector, and a new FrameStore::ReplaceFrames takes an rvalue vector. ReplaceFrames refuses an empty buffer or one that is not whole frames, and in that case leaves both the store and the vector untouched. Otherwise it sets CurrentFrame to the last frame and bumps the revision. TakeAnimation and the cstring include go away.

The allocation itself can now throw. I catch std::bad_alloc around the resize and turn it into a NoMemory problem, and ProblemText gets its message computed from read.size. OpenAnimation and the benchmark's open lambda switch to moving into ReplaceFrames. The AllBytes lifetime comment has to name ReplaceFrames. The tests should check that the store keeps the same data pointer after ReplaceFrames, and that sizes of 0, 7 and 12 leave both the store and the vector unchanged.